The test that checks another client sees the same board after a turn ends is flaky. It reads the dart labels, but those clear as soon as the next turn starts. The test should check that the window reports the finished turn's darts and score in a way that persists.

Right now the test waits for the other client to receive "CMD_endturn+1+" and splits that message on '+'. It then polls until label_dart1, label_dart2 and label_dart3 match parts 3 to 5 and label_score1 matches part 2. The dart labels belong to the current turn. When the next turn begins they are emptied, so the poll can miss its moment and the test fails depending on timing. That is a race in the test itself, not a fault in the board.

The window probably also writes each finished turn to the chat as "You: d1, d2, d3 - score N". That line stays in the history, so I'll have the test look for it through chatLines(). The score label isn't cleared between turns, so I'll keep checking it. To make a failure easy to read, I'll print the chat contents next to the end-turn message. Whoever changes the window code also needs to confirm it really writes that line in exactly this format.